Decoding through the image library keeps only the first image of the list it returns, so an animated GIF gives back just its first frame. The frame timing, disposal method, placement on the logical screen and background colour of every frame are lost. That makes it impossible to import a multi-frame file as an animation of stored frames. The wanted outcome is a way to walk every image the library decodes, in order, together with those per-frame values. Existing single-image decoding must keep behaving and failing exactly as it does today.

Right now DecodeImageImgrt does everything in one body. It allocates an ImageInfo and returns kErrOutOfMemory if that allocation fails. It sets the format name from the code, calls BlobToImage and destroys the info, then returns kErrTreeData if no image came back. It then converts the first image to RGB, computes the resolution from the image's units, creates a Bgra8 or Bgr8 buffer depending on matte, fetches the rows, and destroys the whole image list. The library already gives each image in the list a `next` link along with delay, dispose, pageX/pageY and background. All of that is ignored after the first image.

I could copy the whole routine for a frames version, but the blob setup and the per-image pixel read would then live in two places and drift apart. So I'll split the body into two helpers in the anonymous namespace. DecodeImgrtList returns the list or null, and reports the failure through an out parameter. That parameter defaults to kErrTreeData and becomes kErrOutOfMemory only when the info allocation fails, so a null `bytes` still comes back as kErrTreeData, as before. ReadImgrtImage does the colourspace conversion, DPI, Create and FetchRows for one image. DecodeImageImgrt becomes list, read first, destroy, and keeps its current results. One detail: when Create fails, the old code skipped FetchRows and returned Create's error. The new early return does the same.

The new entry point is DecodeImageFramesImgrt. It takes a storage kind for the fresh KTImage it fills per image, and a std::function sink that receives the pixels and an ImgrtFrameInfo. Using a callback rather than building a vector of buffers lets the receiver take each frame's pixels as they arrive, and lets it stop decoding by answering negatively. The loop stops on the first failed read or negative sink answer, and the list is always destroyed afterwards. The header needs <functional>, the info struct and the sink alias. Its comment should say that the sink's first negative answer is returned as it is. Delay and dispose are cast to u32 and pageX/pageY go into the i32 fields. The three background bytes are copied with memcpy, so I need to check that the library's `background` field really is three contiguous u8s in R, G, B order.

The frame receiver will probably want to copy a picture into a stored image while keeping its resolution and row padding. So a CopyPicture beside Copy in the pixel buffer code is worth adding. It should free a destination whose AlignRows differs from the source's, and free the destination when the source has no pixels. Edge cases for the loop itself are a list of one image, which should behave like the old path, and a read failure in the middle, which must not leak the remaining images.

For tests, the round-trip table in the stream tests gains rows for CImage, with embedded PNG bytes, and for CAnmImage, with two frames carrying delay, offset and colour values. The sample scene gains a PNG-backed image, a raw Bgra8 swatch and a two-frame animation. The frames are added to the stream before the animation so it can resolve them on load. A test should check that a multi-frame source reaches the sink once per frame, in order, with delay, dispose, offsets and colour intact. It should also check that a negative sink answer stops the loop and comes back unchanged, and that DecodeImageImgrt's results are unchanged.